The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as the signature, while others are expanded. An `if`/`else` pair or a `case` label is sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real changes. The grid's dataset model, the dataset class, its header and the database tests should all follow one consistent formatting style. Behaviour must not change in any way.

In the dataset model the code already works; only its layout is uneven. `rebuildFieldMap` puts its whole loop body on the `for` line, and that line is longer than most of the rest of the file. `fieldIndexOfColumn` is a one-line function on the signature line. The `Qt::DisplayRole` branch of `data` returns a long ternary that overruns the width. `Qt::TextAlignmentRole` and `default` keep their `return` on the `case` line. The `DbError` handler in `setData` puts `errorHandler(e.message())` and `showError(nullptr, e.message())` on the same lines as their `if` and `else`. The same habits appear in `Dataset` and in the tests, so the cause is simply that no single style has been applied.

I am reformatting mechanically to one rule set rather than touching lines by hand, so the result is reproducible. The rules are probably a fixed column limit, function bodies always on their own lines, `case` bodies on their own lines, and `if`/`else` pairs split. A short `if` with no `else` may still fit on one line. `Dataset::requireActive` actually gets joined onto one line, so the rules are not only about splitting. Wrapping the long ternary at the `:` keeps both arms readable. Splitting the `errorHandler`/`showError` choice must keep exactly the same branch structure. No braces or tokens are added that would change meaning.

Nothing semantic should move. Field lookup still falls back to -1, `EditRole` still returns an empty string for null dates, and `setData` still cancels the edit before reporting the error. The test file in the same pass is only rewrapped; the one string literal it splits is split at a word boundary, so the SQL text stays identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change on a second run, pins this down.